When a BMP file is loaded with a fit hint, it is still decoded at full size, even though JPEG, WebP and non-interlaced PNG files are already reduced while decoding. Large bitmaps therefore cost full memory and time just to be shrunk right after. BMP files should be reduced during decoding the same way PNGs are, and the documentation of the fit hint should say so.

The comment on FitWidth and FitHeight in TLoadOptions says that non-interlaced PNGs are reduced by the largest power of two that still covers the hint, each block averaged with alpha weighting, and that all other formats decode at full size. BMP has plain rows, so it can use the same block reduction as PNG rather than a separate scheme. The reduced picture can be larger than the hint but never smaller than needed, and the BMP output should be exactly the block average of the full decode.

Once BMP is reduced, the only format left at full size is icons, so the comment names icons instead of saying "other formats". The decoder needs to handle bottom-up row order, run-length coded data, palettes down to monochrome, RGB565 and bit-field alpha. The test converts sharp and soft pictures with alpha into each of these BMP variants. It loads each one with hints that halve and quarter it and checks that the reduced result hashes equal to BlockAverage of the full decode for k of 2 and 4.